When the program's icon is set or changed after forms already have windows, those forms keep their old or missing title-bar icon. The same happens when a form's own icon changes. Also, asking the application window for its icon returns nothing. Forms and the application window should always show the current program icon, and a form should fall back to it when it has no icon of its own.

Right now a form picks its icon only once, in TCustomForm::CreateWnd. It sends WM_SETICON with its own icon, or with Application->Icon() when its own is empty. Later changes to either icon never reach the window. In this file, TApplication::Icon() lazily creates a bare TIcon with no change handler, and ApplicationWndProc has no WM_GETICON case, so it falls through to DefWindowProcA. I will hook the icon's OnChange when Icon() first creates it and walk Screen->Forms, calling each form's UpdateIcon. Each form decides for itself whether to take its own icon or the program's. Having forms poll would be the wrong approach. On the form side, UpdateIcon has to return early when no handle is allocated.

For WM_GETICON, I will answer ICON_BIG, ICON_SMALL and ICON_SMALL2 with the application icon's handle when it is non-null. If it is null, I will defer to DefWindowProcA. A test should set Application->Icon() after a form is created and check the form's WM_GETICON result. It should also query the application window for each of the three sizes, and confirm that a form with its own icon keeps it.